When the program is started hidden, the window always comes up minimised, even on desktops where a tray icon could bring it back. A second launch that raises the window does so with raw native calls, so the window object doesn't know it is being shown. The wanted behaviour: start truly hidden when a tray host is present, minimised otherwise, and let a second start show and raise the window through the window itself.

Right now RunProgram passes StartHidden(cl) straight to ShowModal as SW_SHOWMINIMIZED or SW_SHOWNORMAL. The second-instance listener posts a lambda that calls ShowWindow, BringWindowToTop and SetForegroundWindow on the bare hwnd. Now that the dialog gets a tray icon, a hidden start can really be SW_HIDE. That is only safe when DeviceMainDlg::TrayHostAvailable() says a host shows our icon; otherwise the user would have no way back, so the minimised fallback stays. The ordering for a normal start is unchanged, because !StartHidden always gives SW_SHOWNORMAL.

The raise logic should live in one place, ShowAndRaise(), shared with the tray. The listener captures &window, still posting via hwnd so the call runs on the UI thread. Capturing by reference is fine because Shutdown runs before instance.Stop(). The shutdown comment should list the new steps: the worker, hot-plug, tray and window, then the listener, the control channel and the devices. Tests should pin down the shutdown step order through onShutdownStep, and check that a hidden start without a tray host ends up minimised, not hidden.